Every form test fixture that needs a connected window repeats the same SetUp override, calling the base setup and then connecting. Several test files also carry their own private helper for building a fake reply from a result code and a list of values, under names such as defReply, reply and value. The copies differ only in name and spelling. I want this boilerplate in one place so that each fixture states only what is particular to it. Tests should then read the same way across files, and a later change to how replies or connections are set up touches one spot.

Today DefGridTest derives from FormTest and overrides SetUp to call FormTest::SetUp() and then connect(). PoseTest, VariableTest, ParamGridTest, CalsetTest and ErrorTest do exactly the same. MotionTest does the same but also types into the pose fields and clears the lib log. The reply helpers are duplicated in the same way. This file has defReply(result, values), which fills a FakeReply's result and values. Other files have an identical reply(), and a value(v, result) built either by field assignment or by aggregate initialisation. Nothing is wrong in behaviour. The cost is duplication and drift in naming.

I'll add a ConnectedFormTest next to FormTest whose SetUp does the base setup and then connects, and put reply() and value() as inline functions beside FakeReply in the fake's header. I considered giving FormTest a flag or a virtual hook for connecting. ToggleTest still derives from FormTest and sets up its own connection with specific modes, so a separate subclass keeps that case untouched and stays simpler. Putting the helpers with FakeReply means any test that can script the fake can also build a reply. The aggregate-initialised value set the fourth field to true explicitly. Building value through reply leaves that field at its default. I still need to check that the default is also true, or the scripted value replies could behave differently.

In this file DefGridTest becomes a ConnectedFormTest with no SetUp of its own. The three tests switch from defReply to reply with the same arguments, including the 0x12 failure case. row() and the assertions stay as they are. MotionTest keeps its SetUp but chains to ConnectedFormTest::SetUp() before its extra steps. ToggleTest's file loses its local value and is left with an empty anonymous namespace. ErrorTest's local description helper stays.

No new test is needed. The existing suites are the check. They should pass unchanged, which pins down two things. The shared reply and value must produce the same results and values as the local copies did. ConnectedFormTest must leave the window connected, with the connection's calls and messages forgotten, just as the per-fixture SetUp did.